The main window class exposes all of its widgets as direct public fields: Text1, MenuQuickVoiceSelect, menuSpeakSelected, menuSpeakFromHere, CheckIA, StatusBar and the rest. Every helper reaches into the window for them, so the window's own logic and its control handles are mixed together in one flat surface. That makes it hard to see what a helper actually depends on. The handles should sit in one clearly separated group on the window. Callers such as the editor context menu should reach them through it, with no change to behaviour.

Right now EditorContextMenu works directly on window_.Text1 and window_.MenuQuickVoiceSelect. In build(), it also assigns window_.menuSpeakSelected and window_.menuSpeakFromHere as the items it creates. The copy, cut, delete, paste and select-all handlers each take a Text& from *window_.Text1 and then work on its selection. So the helper writes into fields of the window as well as reading them. That back-and-forth is what makes the flat layout of Form1 hard to follow.

I'm moving the handles behind one accessor on the window, controls(). Every access then becomes window_.controls().X, and the names stay the same. I could add one getter per widget, but there are dozens of them. Build code like Form1::buildControls and this build() also assigns into the fields, so getters alone wouldn't work. They would need setters too, and that doubles the surface. A single group keeps assignment working through the reference. The rewrite is then mechanical, which fits a pure refactor.

In this file, the separator lambda passes window_.controls().MenuQuickVoiceSelect as the parent. The local menu pointer reads from the same place. The two speak items are stored through controls(). The five click handlers take their editor from controls().Text1. Order matters here. build() runs from buildControls right after MenuQuickVoiceSelect is assigned, and the later wiring of menuSpeakSelected->onClick in Form1's constructor has to see the pointers that build() stored. That holds as long as both sides use the same controls() object. It breaks if controls() ever returns a copy instead of a reference, so I need to check its signature. Text1 is assigned after contextMenu_.build() in buildControls. Build never touches Text1, only the click handlers do, so that stays fine. The same rewrite is needed in Form1's constructor, in buildControls, EditorView, ListeningWindowHost, and any other file that touches these fields. The compiler will point out any I miss once the old members are gone.

Behaviour should not change, so tests should check that it stays the same. The context menu should still pop up on Text1 and hold the speak items. Those items should still fire menuSpeakSelected_Click and menuSpeakFromHere_Click. Copy, cut, paste, delete and select-all should still act on the current selection.